The main window keeps its start-panel controls and its window area as public fields with inherited names like picMain, Picture6, Label7, lblCaption and cmdSelectOption. The names say nothing about what each control does, and because they are public the tests read and click them directly. That ties the tests to the class layout. I want these members private and named for their role, so the class can be reworked without breaking callers. Every control must keep its current object name, so anything that finds controls by name still works. Behaviour and layout must not change.

frmMDI builds a QMdiArea and a start panel in its constructor. CreateStartPanel fills the panel with a banner link, a badge link, a tree picture, eight caption labels, a row of reading buttons, an Exit button and the home-business link. Each of these sits in a public field named after its control name: mdiArea, picMain, lblHarlowenBanner, Picture6, picTree, lblCaption, picButtonContainer, cmdSelectOption, cmdMdiExit and Label7. LayOutStartPanel, eventFilter, SetCaptionUnderline, SetStartPanelVisible, UpdateMenus, LoadWindow and ShowWindow all use these fields. The tests reach into them too, for example suite.mdi->mdiArea->subWindowList() and mdi.Picture6->pixmap().

Two things are wrong. First, names like Picture6 and Label7 tell a reader nothing, so the layout code is hard to follow: it moves "Picture6" beside "lblCaption[0]" and checks "Label7" against "cmdMdiExit". Second, the fields are public, so the tests depend on the class's data layout rather than on what a user can find in the widget tree. I will move the fields into the private section after platform_ and give them role names with a trailing underscore: windowArea_, startPanel_, startCaptions_, readingButtonRow_, readingButtons_, exitButton_, bannerLink_, badgeLink_, homeBusinessLink_ and treePicture_. Each gets a comment with the object name it carries, so the mapping stays readable.

An easier route would be to rename everything, object names included. I won't do that. The setObjectName, NameControl and LinkLabel constructor calls keep "mdiArea", "picMain", "lblCaption(i)" through IndexedName, "cmdSelectOption(i)", "cmdMdiExit", "Label7", "Picture6", "picTree" and "picButtonContainer" exactly as they are. Those strings are the stable public face: the tests can look controls up by them, and anything else that finds widgets by name keeps working. Another option is public accessor methods for each control, but that would keep the coupling and only change its spelling. I also keep startPanel_ typed as QWidget* and leave the static_cast to StartPanel* in LayOutStartPanel as it is, so this stays a pure rename with no change in behaviour.

The rename reaches every use: the constructor's grid stacking and initial focus on readingButtons_[0], the destructor's disconnect, the caption-underline mouse tracking in eventFilter, and the refocus on readingButtons_[lastOpened_] in SetStartPanelVisible. The longer names push a few layout lines past the width limit, mainly the Widened(...).intersects check for the offer link and the tree placement, so those need rewrapping without any change to the logic. The Exit placement 120 twips from the right edge, the badgeFits test, and the order in which the pictures are checked against the placed controls all stay the same.

Since the fields become private, the tests have to change at the same time. They will find controls by object name, through a shared lookup helper plus small wrappers for the indexed captions, the reading buttons and the window area. ShownControls in the fit test will start from the panel found as "picMain". One detail: the indexed names must match what IndexedName produces, such as "lblCaption(3)", or the lookups will return null. The tests should treat a missing control as a failure, not let it crash.

The existing tests should pass unchanged in meaning, and that is the check. Each reading button, found by name, opens its input window. The sub-window list of the area found as "mdiArea" holds at most the input window after unloading. The banner, button row, Exit, the offer link and all eight captions are found by name, shown and inside the panel. Picture6 and picTree are hidden or decoded only as the screen width allows. If any lookup fails, an object name has drifted, and that is exactly what this change must not do.